The C++ sources are not laid out the way the project's formatting rules expect. Several small things are off across many files. Empty constructor bodies sit inline on one line. The namespace-closing comment has a single space before it. Brace initialisers lack a space after the variable name. Wrapped continuation lines use inconsistent indentation, and binary operators and `=` trail the line instead of leading the continuation. I want the whole codebase reformatted to the agreed style with no change in behaviour, so future diffs stay clean and reviewable.

Right now the code follows an older clang-format style. `RegisterEntry`'s constructor has its empty body `{}` on the same line as the initialiser list. The anonymous namespace closes with `} // namespace`. Brace initialisation is written like `binds{{...}}` and `column{...}`. The `.arg(...)` continuation in `highestCode` is indented four columns past the start of the `QStringLiteral` argument. Other files show the same habits: trailing `+`, `=` left at the end of a line, and arguments aligned under the opening parenthesis. The target style differs in several ways. Empty function bodies go on their own lines. Trailing comments get three spaces before `// namespace`. Braced lists get a space before the brace. Continuation indentation is eight columns instead of alignment, and `+` and `=` lead the wrapped line.

I am doing this by reformatting with the updated style configuration and not by hand-editing. Hand edits would drift again on the next run of the formatter. Whatever configuration file drives the tool probably needs updating alongside the sources so the result is reproducible. I should check that settings like `BreakBeforeBinaryOperators`, `ContinuationIndentWidth`, `SpacesBeforeTrailingComments` and `SpaceBeforeCpp11BracedList` produce exactly these forms. The edge case I care about is string literals. Multi-line SQL and the Hungarian message text must only be re-indented, never split or joined, so query text and user-facing strings stay byte-identical.

Nothing here changes semantics, so there is no new behaviour to test. The meaningful check is that the project builds and existing tests pass unchanged. A formatting check in CI, running the formatter in dry-run mode with errors on difference, would keep the tree from slipping back into the old layout.